Over interleaved RTSP (RTP over TCP), the first media packet after PLAY can arrive much later than the server sends it. The client's kernel delays acknowledging the server's reply, and a server that waits for that acknowledgement before sending its next small segment holds the first RTP back until then. Startup after PLAY should not pay that delay. Per-packet dispatch of interleaved frames should also stay cheap.

Right now `send` queues the request in `m_awaiting`, writes the bytes and only reacts if the write fails. Once data has come in and we then send a request, the kernel treats the connection as interactive and delays its ACKs. The PLAY reply then sits unacknowledged for the delayed-ACK time. A server using Nagle holds its next small segment, the first RTP packet, until that ACK arrives. The cleanest lever I have is TCP_QUICKACK on the socket right after a successful write, so the reply gets acknowledged at once. I set it after every request rather than only for PLAY because the kernel clears the flag on its own, and any request can hit the same stall. I guard it with `#ifdef TCP_QUICKACK` and include netinet/tcp.h only when `__has_include` finds it, so platforms without it still build. I call `g_socket_set_option` only when `m_socket` is non-null, and I ignore its error because the option is only a hint. I keep the write-failure path (`onConnectionLost` while Connected) unchanged.

While I'm on the hot path, `onInterleaved` calls `route.target.lock()` for every packet, which bumps and drops a shared reference count each time. Everything runs on the session's thread, so `Route` can hold a plain `packets` pointer beside the weak_ptr. I check `expired()` and use the pointer if the route is still live. Wherever routes are filled in, `packets` must be set too. A test should check that a packet on a torn-down route is dropped, that a live route still reaches rtp and rtcp, and that the send-failure path behaves as before.